Some stored server addresses do not survive a save and reload unchanged. When a baseURL holds characters the URL parser keeps as typed but writes percent-encoded, such as a fragment-only "##0" or a path with a Unicode noncharacter, the saved text reads back as a different URL. The store should read a baseURL in the same form it writes, so that loading what it saved returns the same server list.

Today the store's reader builds the address with QUrl in StrictMode straight from the baseURL string. The writer puts the URL out in an encoded form, so a baseURL of "##0" is written as "#%230" and "http://1:8095/" followed by U+FFFF is written as "http://0.0.0.1:8095/%EF%BF%BF". Reading either string back yields a QUrl that holds its parts differently from the one that was saved. Because the ReadsRecords test only checks what the save writes, the mismatch never surfaces.

The fix is for serverStoreReadAddress to use MusicAssistantServerAddress::urlFromKey, which reads a stored key in the form urlKey writes. A second, hand-tuned QUrl construction would only drift from the writer again. The address input parser changes the same way: it parses through urlFromKey, and displayText uses urlKey. That keeps the field, the store and the key in one encoding. I still need to check that urlFromKey rejects everything StrictMode rejected, or reading may start accepting junk it used to drop.

In the ReadsRecords table I add both odd cases with their exact written-back text. After each save the test asserts that store.load() equals the saved list, which pins the round trip itself rather than only the written bytes. QUrl equality can hold apart two URLs that print alike in encoded form, so a QUrl PrintTo that uses toString() is probably needed for failures to show what actually differs.